The shared test helpers (image makers, JPEG decoding, temporary directories) live in a namespace with the same name as GoogleTest's `testing`. Inside our own namespace that name hides GoogleTest's, which makes its matchers and utilities awkward to reach. The helpers should sit under a name that does not collide.

This thumbnail test file pulls `colour_near`, `decode_jpeg`, `encode`, `make_image` and `solid` in through `testing::` using-declarations. It also calls `testing::jpeg_orientation` directly. The tests sit inside `ferrolanth`'s anonymous namespace. Lookup of `testing` there probably finds our own helper namespace before GoogleTest's global one. So writing `testing::` to reach a GoogleTest matcher or utility from these files would fail or mislead. Qualifying every GoogleTest use as `::testing` would work, but it is easy to forget and reads oddly. Renaming our helpers to `test` removes the clash at its source.

The rename has to reach every user at once, or the build breaks. Besides this file, that means the video-frame tests (`TempDir`, `decode_jpeg`), the sniffing tests (`TempDir`) and the header defining the helpers, which still needs a look. No behaviour changes, so no new test is needed. The existing tests should compile and pass unchanged under the new qualification.